The save/open dialog tests still drive the machine the old way. They keep their own GameState, share it with the Machine by reference, edit it in place, and use a quiet view whose spin callback lets them click a slot while the wheels are turning. The Machine now owns its game state, takes two view roles in its constructor, and returns a spin plan that plays out later. So these tests no longer match it. They should be brought in line with the new Machine. They should still check that opening and saving work, that they are refused mid-spin, and that cancelling leaves the game untouched.

The save test fixture holds a `GameState state`, a `QuietView`, and builds `Machine(state, settings, view, random)`, so the machine writes straight into the test's own state. Tests poke fields like `state.Credits` before acting and read them back afterwards. `MakeDialog` passes `state` to `TLoadSave` as well. The two mid-spin tests set `view.duringSpin` to a lambda that clicks a slot and then call `machine->Spin()`. The callback fires while the wheels turn, and the test then asserts the callback was consumed.

The Machine no longer works that way. Judging from the neighbouring tests, it is constructed from settings, two view roles (the same `SilentView` serves both), and a random source. It exposes its state read-only through `State()` and takes a whole replacement through `RestoreGame`. `Spin()` returns a `Plan` that stays "in play" until `PlanEnded()` is called. There is no longer a hook that runs during the spin, because the spin is a plan waiting to be played out.

I'll follow the pattern the borrow test already uses. It has a `State()` accessor that forwards to `machine->State()`, and a templated `Change` helper that copies the state, applies an edit lambda and restores it. That keeps the edits in the tests short. It also keeps every mutation going through the machine's own entry point rather than through a back door. I could have kept a local GameState and restored it before each action, but then the test would hold a second copy that could silently drift from what the machine really has. `init` builds the machine first, then restores a fresh `GameState` with the strips installed. `PlayEvening` becomes a single `Change`. The "different game in play" step restores a blank state and then changes wager and free spins. `MakeDialog` hands `machine->State()` to the dialog.

For the mid-spin tests I call `Bet1()`, then `PlanEnded()` to settle whatever the bet produced. Then I call `Spin()`, keep the returned plan, and check it is not empty, so the wheels really are turning. After that I click the slot directly. This is more honest than the callback, because the refusal is tested against the machine's own notion of a plan in progress. Next I call `PlanEnded()` and click again to show that the same slot now goes through. The open case should still show the wait message, leave Borrowed at 1000.00 and the bonus pool not at 7.00 while refused, and then load Borrowed 5.00 and Credits 20.00. The save case should write nothing while refused, then store "Settled" with fields matching the live state.

One thing still needs a look. Another test now shows `OpenGame` refusing while free spins are pending, and leaving wager at zero after an open. The reopen test here sets `FreeSpins = 2` and `Wager = 1.25` and still expects them to survive the open, coming from memory. I'm only adapting the harness here, so I'll keep those expectations. If they fail, that needs checking against how the dialog's open path differs from `Machine::OpenGame`.

The include switches from `QuietView.h` to `SilentView.h`. The tests should still pin down that cancel paths leave `Fields(State())` unchanged and that a never-saved slot opens as a fresh 1000.00 game without creating the file. Those checks change only in how they read state.